The framework's control layer offers more than the game uses. There is a window-owned timer, a tab-index getter, a page-count getter, a text-changed event on text fields, a change event on page panels, and an older way of adding toolbar buttons. These are kept working and tested, but the game itself never calls them. I want the control surface cut down to what is actually used, with tests still covering the same behaviour through what remains. Case-insensitive font-name matching should use the engine's shared helper instead of a framework-side one.

Today the controls file does three jobs: absolute-geometry controls, timers, and case-insensitive font-name checks. The timer is a thin wrapper around QTimer whose timeout dispatches an Action through detail::Dispatch. TextField connects both inner editors' textChanged signals to a TextChanged dispatch. PagePanel::SetSelectedPanelIndex fires Change after updating visibility. Control::TabIndex and PagePanel::PageCount are public getters. As far as I can tell, only the tests exercise any of these. Each one is a path that has to keep working, and each has to stay guarded against throwing handlers. Before deleting them I still need to confirm that no game code assigns Change or TextChanged, or creates a Timer.

I am removing these instead of documenting them as unsupported, because unused entry points tend to stay untested in the real flow and to drift. The header loses the Timer class, TabIndex(), PageCount(), TextChanged, Change and Toolbar::AddButton. The file's opening comment no longer mentions timers, and the QTimer include goes. I also reword the comments on SetTextColor, in both the header and the implementation, to drop "the design's" and say "ordinary text". It describes the same behaviour in plainer terms.

One internal user of a removed getter remains: SetTabIndex sorts the window's controls by TabIndex() in a stable_sort. I switch the comparator to read impl().tabIndex directly. That is the same value the getter returned, so the focus order and the stable treatment of equal indices stay as they are. In TextField's constructor, dropping the textChanged connections also drops the lambda that captured `this`. The Follow event filter that keeps the inner editor sized to the field stays.

The font-name check in Label::SetFontName calls EqualsIgnoreCase unqualified, both for "System" and for the serif names in kSerif. I move it to the engine's case-folding helper, including that header and calling engine::EqualsIgnoreCase. That way the game and the framework fold case the same way. Where the old unqualified version lived, probably somewhere reachable through the framework's own headers, still needs a look, so I can delete it if nothing else uses it. The window implementation is being trimmed in the same pass as well: its Activate and Deactivate dispatch, a background override, and sizing code that moves elsewhere. Those edits should stay consistent with what the controls now offer.

A behaviour change to watch: setting the selected page from code no longer raises any event. That matters only if some caller depended on Change firing, which is the reason for the search above. Toolbar users now go through AddItem(name, caption, style, icon) instead of building a ToolbarButton and passing it to AddButton. The ToolbarButton::Name comment changes to say that AddItem sets it.

The tests need rework. The caption read-back test and the two toolbar dispatch cases switch to AddItem, with the same captions as before, though the first dispatch case's button is now also named "New". The exception test used a timer to throw a non-std::exception. It now throws 42 from a canvas MouseDown and expects TakeCaughtErrors to hold exactly "unknown exception", with the window still open. That pins the catch-all path without needing a timer. A new test checks that when recording is off, a throwing canvas click and a MessageBox still reach the modal handler (shown count of 2) but leave ModalLog and the caught errors empty, and that switching recording back on logs the message again.